When something outside the program destroys one of its X11 windows, for example another client killing it, the application is never told. The window's handle stays registered and no WM_DESTROY arrives. Code that cleans up on WM_DESTROY therefore never runs. Externally destroyed windows should get WM_DESTROY just as windows we destroy ourselves do.

Today translate handles a few SDL event types, including SDL_WINDOWEVENT, and drops everything else through the default case. pumpSdl waits for one event, then drains the queue through translate, then clears gWakePending. SDL reports no event when the X server destroys a window behind its back, so the registry still maps the SDL id to an HWND and nothing posts WM_DESTROY. The only route is the raw X DestroyNotify, which arrives as SDL_SYSWMEVENT. I add an SDL_SYSWMEVENT case that hands e.syswm.msg to noteSystemEvent in a small X11 helper. Probably SDL_SYSWMEVENT delivery has to be enabled somewhere, which needs a check.

I don't post from inside translate. After the queue is drained I ask takeExternallyDestroyedWindow for each lost SDL id in turn, map it through handleOf, and post WM_DESTROY only if a handle still exists. That skips ids whose window is already gone. The window-creation code must call watchForExternalDestroy after SDL_GetWindowID. DestroyWindow must call unwatchExternalDestroy before SDL_DestroyWindow, so that our own teardown isn't reported as external and the window doesn't get a second WM_DESTROY. A test should cover three cases: killing the X window from outside produces exactly one WM_DESTROY, an ordinary DestroyWindow produces no extra one, and the hidden-window branch of DestroyWindow stays watched.